The quality-check tests open their sample files by calling the model's own load-from-path and read-from-text entry points directly, in several places, each with its own arguments (a path here, a text plus a made-up file name there). When the way a model is read changes, each of these call sites has to be found and fixed by hand, and the tests may drift from how the rest of the test suite reads files. The quality tests should read every sample and the synthetic model through the suite's shared reading route, so they stay in step with it.

Today the quality tests reach the model in two ways. Four tests (the seam that opens, the exported cons, the ordering test and the profile test) call vdaFile::load with vdatest::sample_path of a sample name. The synthetic test calls vdaFile::read with the generated text and the name "synthetic.vda". So the file-opening step is spelled out at each call site against the library's API, while everything after it (qt::run, qt::findings, vdatest::written) already goes through helpers.

The need is to stop tying these tests to the exact shape of vdaFile::load and vdaFile::read. The test support namespace probably already holds, or is gaining, a reader that takes text and returns the model, plus a way to pull a file's contents into memory; routing through those means a change to how a model is read, or to what a read needs besides the text, touches the shared helper once rather than every test. It also means all tests read files the same way, from bytes in memory, which is the path the synthetic model takes anyway.

The choice that suggests itself is to keep calling vdaFile::load and only adjust arguments where needed, but that keeps the duplication and the coupling. Instead I add a small local function near the top of the file that takes a sample name, finds its path with vdatest::sample_path, reads the contents with vdatest::slurp and parses them with vdatest::read, returning a std::unique_ptr<vdaFile>. Every sample-based test then calls it with just the name. The synthetic test feeds vda_synthetic_model's output straight to vdatest::read, dropping the invented "synthetic.vda" name. I should check that vdatest::read's return type matches what the tests use with const auto and *file; returning a unique_ptr means dereferencing stays as it is.

The edge cases are about behaviour that must not shift. Loading from a path may have differed from reading the same bytes, for example in the file name recorded in the model or in any message that quotes it; the ordering test compares vdatest::written before and after qt::run, and the reports may carry a file name in their findings, so I need to look at whether anything in those reports depends on the name the file was read under. A missing sample should still fail loudly; I should confirm what slurp does when the path does not exist, since it now stands before the parse.

The tests themselves keep their expectations: one surf_patch_gap finding in the opening-seam sample, empty findings and skipped lists for FC267, the unchanged written model, the profile tolerances, and the clean rules in the synthetic model. Those assertions are what pin the change down: if reading through the helpers yields the same model, every one still passes, and any difference in how the model was built shows up there. Other test files that read samples directly probably want the same treatment, which needs a look.